The game's windows don't behave like the first game's in a few small ways a returning player notices. Escape currently dismisses the quit question and the game-over and stage-clear windows, but those should stay open: the question has no Cancel, and the result windows close only through their OK or Return. The time and stage labels should have a single one-pixel border in the system frame colour, whatever colour their text is. Every message box should show the game's icon in its title bar, including boxes shown before the main window exists.

The result windows derive from InfoDialog, a GameDialog that only overrides closeEvent: if the dialog is still visible, it accepts. Key handling is left to the base class. For a Qt dialog that means Escape calls reject(), so the game-over window (Form6) and the stage-clear window (Form5) vanish on Escape without their OK being pressed. I add a keyPressEvent override to InfoDialog that accepts and swallows any event matching QKeySequence::Cancel and passes everything else to GameDialog::keyPressEvent. That keeps Return and the default-button behaviour intact. A comment on the declaration records why the override exists, and the header needs a forward declaration of QKeyEvent.

I could instead reimplement reject() as a no-op, but reject() is also the normal way to close a dialog programmatically, so that would have wider effects. Filtering only the Cancel key sequence fixes exactly the key the player presses and nothing else. The quit question ("gameQuestion", with its はい/いいえ buttons) is a message box, not an InfoDialog. As far as I know, a Qt message box with no escape button set picks the No-role button for Escape. So how that box is built still needs a look: it has to end up with no escape button, or something equivalent, so that Escape does nothing.

The test has to pin down that the key does nothing wherever it lands. So in both Escape tests I send Escape first to QApplication::focusWidget(), which is usually a button, and then, only if the dialog is still up, to the dialog itself. That catches both the button forwarding the key and the dialog's own handler. The question must also still be answerable: clicking いいえ must close it, and afterwards the main window must be visible with no active modal widget. For the result windows, Return at the focused widget must still close them. I drive the real flows. For game over, that is "△R", a press on start, a move along road and into the wall. For stage clear, it is start, road, afterRest and goal. I also check each modal's objectName, so the test cannot quietly attach to the wrong window.

The label border is a separate request, and its fix is probably in the main window's label setup. I want a test that does not depend on how the border is drawn. For timetitle, time and stageno, I grab each label and check the middle pixel of all four edges against QApplication::palette().color(QPalette::WindowText). I check that the pixel one step in from the left edge differs, so the border is one pixel wide. I also assert that the label's own WindowText differs from the frame colour, because otherwise the test could not tell a frame-coloured border from a text-coloured one.

For the icon, boxes created with a null parent probably don't pick up the game's icon, because nothing has set one on them or on the application yet. The test calls makeGameMessage and makeYesNoQuestion with nullptr before openWindow() and compares their windowIcon at 32 pixels with assets::gameIcon(). After the window opens, it checks one message parented to the main window as well. Those builders live elsewhere and still need checking to see where the icon gets applied.

The test file needs QApplication and QMessageBox includes, and its header comment should list the new details: Escape closing nothing, the labels' single border and the icon on every message box.